In the game window, pressing Alt+R on ROLL, Alt+N on New Game or Alt+U on Un-Select Item does not act when the key is pressed. Qt's stock buttons fire their click about a tenth of a second later. A click or key the player makes in that gap acts first, and the late click can land inside a roll. Each Alt+letter should act at once, so that keys and clicks take effect in the order the player gives them.

Today createControls builds the ROLL, New Game and Un-Select Item buttons with newButton, which gives plain QPushButtons. On a mnemonic a plain QPushButton sets itself down and delivers clicked after a short delay, not straight away. The current test, lateAltClickActsOnlyOnALiveButtonAndNeverInsideARoll, works around that delay. It checks that the button isDown after Alt+R and that the late click is discarded or deferred while dice tumble. Guarding the late click only treats the symptom, and the player's order of actions still gets scrambled. I would rather the buttons answer their Alt+letter immediately. A MnemonicButton class, declared in windows/mnemonicbutton.h, should probably do that. I still need to check how it handles the shortcut.

Those three buttons still need the same geometry, font and styling that newButton applies. So I want the shared helper to expose setUpButton for a button constructed elsewhere. A small local makeMnemonicButton then builds the MnemonicButton and runs setUpButton on it, so callers keep their shape. The tests need renaming to altLettersActAtOnceInTheOrderOfKeysAndClicks, with an AltKeyRace enum in place of LateClickRace. Their expected counts change: Alt+R then a ROLL click now gives two full rolls. A new AltRInsideARoll case should pin down that Alt+R pressed during a roll does not start an extra roll.